The command guard does not treat a form feed as the end of a word or a path. A path that follows a form feed, such as /etc/passwd in "cat x\f/etc/passwd", is not judged on its own, so it can get past the outside-working-dir check. Commands with many form-feed-separated paths in one word should also be checked in a single pass, not slowly.

The guard's handling of form feeds is not what `guardCommand` should do. "cat x\f/etc/passwd" has to be refused with the path-outside-working-dir message, because /etc/passwd is a separate absolute path. It is probably read today as part of one relative word beginning with "x", which stays inside the workspace. I still need to look at exactly which characters the word and path scanners stop at. The fix is to make a form feed end both a word and a path, the same as the separators already handled. That way the text after it is checked again from the start as a new path.

I want to avoid a fix that rescans the remaining text each time it finds a separator inside one word. With thousands of separators that cost grows quadratically, so the fix should keep the check to one walk over the command. The tests should pin four things. "cat x\f/etc/passwd" is refused. A workspace-absolute path after a form feed, "sub/x\f" plus ws_ plus "/sub/y", is allowed. "a/b\f" repeated 20000 times is allowed and finishes quickly. That same long word followed by /etc/passwd is still refused. A small `Repeat` helper in the test file builds the long inputs.